An author's sources can only be tested by compiling them. The compile stops at the first fault and writes files. Authors want a `scenario check` command that reads the same sources by the compile's rules and reports every fault and warning with file, line and column. It should write or delete nothing, and `--strict` should make warnings fail the check.

Today `avvia` in this dispatcher switches on `o.cosa` and knows only `comando::compila` and `comando::corsa` as real work. The folder defaults to "." only for compile. Otherwise it is found from argv0 through `port::cartella_programma`. Then it calls either `esegui_compilazione` or `esegui_corsa`. Once the command-line parser can produce `comando::controlla`, this switch should accept it as a case that falls through with the other two, so that the switch names every command. The dispatch then has to send it to `esegui_controllo`. That function lives in the new controllo header and takes the options, the folder and `out`, because the report is normal output and not an error stream.

For the folder default, I change the test to `o.cosa != comando::corsa`. A check, like a compile, works on an author's sources in the current directory, not next to the program binary. Only the whole run looks for the program's folder. A test should pin down that `check` with no `--folder` reads from ".". It should also pin down that `check` exits with its own status and never reaches the compile or run paths.